Two source files each define their own identical private PageSource that has no pages. One is in the signing-placement code and the other is in the form-reading code. The duplicate definitions can drift apart over time. I want a single shared definition that both places use, with no change in behaviour.

Right now this file defines a file-local class, NoPages, that derives from PageSource. Its pageCount() returns 0, and both text() and render() return std::nullopt. The form-reading file has a copy that is the same character for character. That copy also carries a comment saying that widgets are then read without their page text. Two copies of a trivial stub are a maintenance hazard. If PageSource gains a pure virtual, both copies have to be fixed, and they could end up behaving differently.

I'll move the class into a small header, platform/NoPages.h, next to PopplerPages.h. Both files will include it and drop their local definitions. The existing uses keep the same name, so they should compile unchanged. I'll probably carry the explanatory comment over into the header. The header needs to bring in PageSource and <optional>, and I still need to check that the class ends up in the namespace both users expect. There is no new behaviour to test. The existing tests that go through the no-pages path should keep passing.